Importing a record today needs all twelve standard leads named in the file, so recordings that store only the eight independent leads (I, II, V1–V6) are refused as lacking leads. CSV exports that have no time column cannot say their sampling rate either. Such files should import: the missing limb leads should be derived from I and II, the user should be told so, and the user should be able to give the rate.

Right now BuildRecord looks up each of the twelve leads with FindLead. If any is missing it returns "the record lacks the standard lead(s) …", so an eight-lead recording fails. III, aVR, aVL and aVF are fixed combinations of I and II, so I can compute them before the lookup: III = II − I, aVR = −(I+II)/2, aVL = I − II/2, aVF = II − I/2. I only derive them when all four are absent and both I and II are present. A file that carries just some of them should still be reported as missing leads rather than half-filled. Each derived lead has the length of the shorter of I and II. The caller needs to know this happened, so BuildRecord takes an optional QStringList of notes. It adds a sentence to it only after the missing-lead check passes, and the default is null so existing callers stay as they are. The import command prints the notes.

For CSV files with no time column, HeaderOptions gets an optional samplingRate. It is not a header value, which a comment should make clear. A test should read an eight-lead CSV in mV, with semicolons and decimal commas, and check each derived lead against the original to within a unit. It should also refuse the same file when no rate is given.